When a Sling run fails because the database host never answers, the error users see is a muddle of engine text instead of saying plainly which host:port stayed silent within connect_timeout. Also, when an engine error quotes a multi-line SQL statement, each line of that statement shows up as a separate cause, which breaks the message into meaningless fragments. Failures should read as one clear line per real cause, and a connect timeout should name the silent host. The noisy raw engine text belongs in the debug log, without colour codes, not in warnings.

Today `cause_lines` strips colours, waits for the "fatal:" marker, and then turns every non-empty line into its own cause. It only drops banners, "---" separators and "Sling command failed", after peeling any "~ " markers. Nothing records whether a line actually began a new cause. So when a driver error quotes a statement over several lines, each of those lines becomes a separate cause, and the joined message reads as though the engine reported many unrelated problems. `engine_failure_message` has a second gap: it goes straight to `clean_engine_error` and the cause list. A connect that timed out reaches the user as "could not connect …" followed by a "read tcp a->b: i/o timeout" fragment, and the host never gets named clearly.

For the causes, I'll track whether the current line carried a marker, either "fatal:" or one or more "~ ". A new helper, `starts_cause`, treats a marked line as a new cause. It does the same for a line that begins with a driver's "name: " prefix, such as "pq:", "ERROR:" or "Binder Error:". I define that prefix as a colon that is not at position 0, with only letters, spaces and underscores before it. Any other line is appended, after a space, to the previous cause. The first line after the marker always opens a cause, so there is always something to append to. I considered joining only the lines that come after a quoted statement, but the engine gives no reliable end marker. A line-start test is simpler and matches how drivers format their errors. One consequence: a line like "read tcp 127.0.0.1:1->…" has digits before its first colon, so it now continues the cause before it. That seems right.

For the timeout, I'll add `silent_host_message` and let `engine_failure_message` try it first. It only applies when the text mentions "could not connect" or "dial tcp " and contains ": i/o timeout". It takes the line the timeout sits on and uses whatever follows the last "->". If there is no "->", it uses whatever follows the last "dial tcp ". The result is "host:port did not answer within connect_timeout". If neither pattern is present, or the address is empty or contains a space, it returns nothing and the usual message stands. Requiring the "could not connect"/"dial tcp" guard matters: a read that times out on a connection that is already up is a different failure and must not be reported as a silent host.

The header needs declarations for the new function and for `without_colours`, which wraps the existing `strip_colours`. The transfer code can then log the raw error and the pre-stall output at debug level without colour codes, while the raised error stays one line. The doc comment on `engine_failure_message` should mention the timeout case.

Tests should pin down four cases. First, the "->" form with the sslmode hint gives "db.example:5432 …". Second, the "dial tcp" form gives "10.0.0.1:3306 …". Third, an "SQL Error" followed by a read timeout yields nothing. Fourth, a connect failure caused by a bad password yields nothing. For the causes, a case with a quoted multi-line statement should show it folded into one cause, while "~ " lines and "ERROR:"-style lines still start new ones.